Two gaps in the server's operation need fixing. First, tessarin.log (enabled with logFile=true in tessarin.ini) should keep the history of earlier runs; each start should add to the end of the file rather than replace it. Second, there is no way to expose the server's metrics to a monitoring system that reads a file on disk. Operators should be able to set metricsFile and metricsInterval in the [server] section. A bad interval should be reported and replaced by the default instead of being used. Key parsing and range rules should be the same for every setting.

Each new setting multiplies the ways a key can be misread. So before adding metricsFile and metricsInterval, I want one table of keys that both the reader and the settings check walk. Each SettingKey entry gets a name, a kind (int, bool or text) and exactly one member pointer into ServerSettings. An int entry also carries min and max. A test can then walk ServerSettings::keys() and require that names are unique and that each entry has exactly one field. It can also require that every int default passes its own range check, which catches a default and its bounds drifting apart.

Value parsing moves into readSettingValue. It returns a SettingValue with number, flag, ok and a why text, and why is empty exactly when ok is true. I want its edge cases pinned, because they are what the old reader effectively did and I don't want them to shift. For ints, leading and trailing spaces are accepted. "50x0" stops at 50 and is refused. An empty text gives 0 and is refused. "70000" against a max of 65531 keeps 70000 as the number but is refused. An overflowing text clamps to INT32_MAX and is refused. For bools, "TRUE" and "false" are read case-insensitively, but "1" is refused, and so is "true " with a trailing space. Bools are stricter about spaces than ints, and the test should record that rather than paper over it.

metricsInterval has a range of 1 to 86400 and a default of 15. With metricsInterval=0 the loader must keep 15 and print exactly "tessarin.ini: metricsInterval=0 is out of range (1 to 86400); using 15". metricsFile is a plain text path. On the maintenance side, writing metrics becomes its own chore. It runs at the first step and then on its own interval during the wait between steps, which are 10 s apart, so a short interval gives several writes inside the first step. With no file set, the chore must never run. setMetrics feeds the task, and the recording test double signals a semaphore on each write so the test can wait without sleeping.

The log must be opened in append mode. Opening without truncation is not enough: the old contents would stay, and the new text would overwrite the start of the file. That is why the test seeds the file with a line longer than the new output and checks that the whole file reads "an older and longer run\nnew\n".

The process harness used by the end-to-end tests also needs to grow. It should pass extra arguments and optionally cap the child's open-file limit. The argument vector has to be built before fork so the child does nothing but set up its descriptors, setrlimit and exec. If setrlimit fails, the child exits with 125, distinct from the 127 used for a failed exec.